When a student changes the cloud address in settings and saves with the key field blank, the old cloud's device key and device id are copied back into the new cloud's settings. A key must only be reused for the cloud it was issued for. Separately, after settings.json has been found damaged, a full save by the student should count as repairing it.

Today `_restore_secrets` refills `cloud.api_key` and `cloud.device_id` from the stored document whenever the fresh body leaves them empty. It never checks whether the cloud address changed. So pointing the app at a different cloud and saving leaves the old cloud's key and id in the config, which is wrong. I'll compare the addresses with `cloud::same_address(cloud::cloud_root(fresh), cloud::cloud_root(stored))` and restore the two fields only when they match. Going through `cloud_root` and `same_address`, rather than comparing the raw `url` strings, probably handles the cases where no url is set, where the preset implies one, or where trailing slashes differ. I should still check what those helpers do with an empty url on each side. Both fields are guarded by the same flag, because the id belongs to the key.

`put_settings` replaces the whole document, so that is where I mark the settings whole again with `ctx.settings.mark_whole()`. That clears the damage notice and lets syncs remove things again. Tests should cover two cases. A url change with a blank key must drop the key and id. The same url with a blank key must keep both.